UnitValue::Parse mishandles numbers whose exponent is too long to fit in an integer. "1e-136666666666466666661111" should parse as 0, since the value underflows. "-2e99999999999999999999999" should be invalid, since it overflows. Both should behave the same with or without a unit prefix such as mV or kPa.

In ShiftedDecimal, the exponent after 'e' is read into an int64 with std::from_chars. Any error code from that call, including result_out_of_range, returns NaN. So an exponent with more digits than int64 holds is rejected outright, even when the value is plainly an underflow to zero or an overflow. Later code in that function already clamps exponents that no double can reach. The better fix is to feed such exponents into that clamping rather than widening the integer type or parsing the digits by hand.

Real syntax errors stay NaN: an invalid_argument code, or a parse that stops before the end of the text. For an out-of-range exponent, I set the value to -100000 or 100000 depending on the sign. Those are large enough for the later clamp to treat as huge, so the usual zero or infinity result follows. The tests should cover huge negative and huge positive exponents, each with and without a prefix. The negative case should give 0.0. The positive case should report IsInvalid.